Save Pilots always opens a file dialog, even when the roster was loaded from a file or has already been saved. Users expect Save to write straight back to the roster's own file and a separate Save Pilots As (Ctrl+Shift+S) to ask for a name. The window title should follow the saved file. After a contest is opened, Save must not overwrite the roster file loaded earlier.

Today saveClicked asks for a file every time, proposing a name built from the contest info. Only loading records the file: the guard remembers it, RosterInUse is set and the recent-files hook is called. The caption is set in takeOverLoaded, so a save never updates it. I'll split this up. saveClicked writes to the guard's path when there is one that can be saved in the current format, and otherwise falls through to saveAsClicked. Older-format files get a new name rather than being overwritten. The actual writing goes into writeTo, which asks first if the file changed on disk since it was read. It returns Saved, NotSaved or SaveElsewhere, and SaveElsewhere leads to the dialog. rememberFile gathers the guard, rosterFile, caption, RosterInUse and recent-files updates, so load and save share the same bookkeeping.

Opening a contest replaces the roster, so forgetFile clears the guard, rosterFile and RosterInUse. The save request should propose the roster file's own name. A menu entry and command for Save As are needed, and tests that relied on Save asking should call saveAsClicked. The disk-change test should check that only the "save elsewhere" answer opens a dialog.